The app decides light or dark only from how light the desktop's palette is. When the desktop publishes an explicit light or dark preference, the app ignores it, so its windows can look wrong next to everything else on screen. The app should honour a stated preference and fall back to the palette when the desktop states none. The appearance object should also become something the program creates and hands to the code that uses it, not a lazily made global, so tests can build their own.

Right now Appearance is a singleton reached through shared(), and its constructor is private. kind() returns the forced kind if one is set, and otherwise kindOf(m_desktopPalette). Nothing reads the desktop's published colour-scheme preference. I want to add an optional DesktopColorScheme source that Appearance follows without owning it. followColorScheme() stores it in a QPointer, disconnects whatever was followed before, and routes preferenceChanged into a private setPreference(). In kind(), a forced kind still wins. After that, a stated dark or light preference decides, and "none" falls through to the palette. setPreference() records the kind before the update, re-applies to the application only if the appearance is installed, and emits changed() only when kind() actually flips. If the scheme is destroyed, the preference resets to none, so the palette decides again.

At the same time I'm dropping shared() and making the constructor public. The QGuiApplication assert moves into the constructor. main then creates the Appearance and the DesktopColorScheme from the platform services, and passes the Appearance on to ThemeStore. ThemeStore takes the pointer in its constructor and stops using shared(), which is also the point to rename its multicolor flag. Any other callers of Appearance::shared() still need checking. Tests should cover these cases: dark and light preferences overriding a palette that says the opposite; "none" deferring to the palette; forcing a kind beating the preference; changed() firing only on a real kind change; and destroying the scheme restoring the palette's verdict.